Callers that need to know how large an LRS-compressed stream will expand can't find out without decompressing it. A diff tool, for example, wants to compare expanded sizes cheaply and skip reading contents when they differ. Make the declared size available on its own, with the same short-input rule the decompressor uses.

Right now decompress_lrs reads the first four bytes as a little-endian uint32 with load_le, and that value is the declared expanded size. If the input is shorter than 4 bytes, it returns the input unchanged. That size is only visible inside the decompressor. The diff command and the DatDatabase stored/expand path probably want the expanded size of compressed entries without doing any work on the payload, and duplicating the header read in each caller would risk the short-input rule drifting.

So I'll move the header read into a small function that returns std::optional<uint32_t>. It gives nullopt when there are fewer than 4 bytes, because such inputs have no declared size and pass through as they are. decompress_lrs will then call it, so both share one definition. Its behaviour stays the same: short input comes back as a copy, and a declared size of 0 gives an empty vector. The header needs <optional> and a comment on the new declaration. Tests should cover the boundary at 3 and 4 bytes, the little-endian decoding, and a declared size of 0 returning a value of 0 rather than nullopt.